The item-id splitting code keeps its own private copy of a trim-and-split loop, and that loop is nearly the same as the one behind the shared text-list splitter. Both should share one splitting routine, so that the empty-tail and trimming behaviour stays the same everywhere and is maintained in one place.

At present, SplitItemIdEntries and SplitItemIdGroup call a file-local SplitTrimmed in an anonymous namespace. It splits on a single char with find, trims each piece and drops an empty last piece. SplitTextList in the text utilities runs the same loop, except that it uses find_first_of over "|;". Since the only difference is the separator lookup, I am making the shared routine take a string_view of separators, declaring it in the text utilities header and building SplitTextList on it. The local copy then goes away, and the callers here pass "|" and ";" as strings.

A single-character set passed to find_first_of behaves exactly like a char find, so the results should not change. One edge case is an empty input, which still yields no pieces because the lone empty piece is dropped. Another is a trailing separator, which drops only the final empty piece; interior empty pieces stay. This file probably needs the text utilities header included, and that still needs a look. Tests should pin down "a|b|", "", " x ; y " and the fact that the entry splitter does not split on ";".